In the finance signature blocks, a third-party row such as the guarantor has no witness, so its left column is built with no content at all. A column with nothing in it may collapse or render unevenly, and Word expects every table cell to hold a paragraph. The left column should hold one blank paragraph instead.

Today, when a signature row has no witness, the builder leaves the first column as an empty block list. The existing test checks that `third.cols[0]` is empty. A fully empty column is fragile downstream. It probably renders as a collapsed or zero-width cell, and in DOCX a table cell with no paragraph is not valid. I could teach each renderer to pad empty cells. I would rather have the block builder emit a single paragraph with no runs. That way every output format gets the same structure, and the model stays honest about what is on the page: a blank slot.

The test should assert that `cols[0]` has exactly one paragraph and that its `runs` are empty. Because the `texts` helper flattens paragraphs, the expected texts for that row now start with an empty string before the signature line, GUARANTOR and the party name. The `keep_with_next` checks stay as they are. I still need to check any other caller that assumes witness-less columns are empty.